Two places set a damaged file aside and each picks the ".damaged-" plus timestamp name on its own. The ticker settings reader renames the broken file with its own loop. The shared damaged-file helper writes a copy and reads the clock itself. The name rules and collision handling live twice and could drift apart, and the copy's name cannot be pinned in a test. One shared naming rule is wanted, with the time passed in by the caller.

Today DamagedFile::keep first looks for an existing copy with the same bytes and returns it. If none matches, it builds a base name from prefix and QDateTime::currentDateTime() in "yyyyMMdd-HHmmss" form. It then appends "-2", "-3" and so on while the name exists or is a dangling symlink. The ticker settings reader has a near copy, keepAside, that renames the file instead. Its format string is spelled "yyyyMMdd-hhmmss", not "HHmmss". Having two versions is how they drift. Reading the clock inside keep also means a test cannot predict the name.

I'll pull the naming into one helper that takes the path and a QDateTime and keeps the dangling-link rule. keep gets a `now` parameter and builds its candidate from the folder plus the file name. That probably matches what prefix held, but I need to confirm the name is unchanged. A second helper, moveAside, renames to that name and returns "" if the rename fails. The settings reader then calls it in place of keepAside. I could have made the reader call keep and delete the original. But the reader wants a rename, not a copy plus delete, so a separate rename helper is the better fit. Every other caller of keep must now pass a time. Tests should fix `now` and check the exact name, the "-2" suffix on a collision, that a dangling symlink is skipped, that a failed rename returns an empty path, and that an identical existing copy is still reused.